The headers still mark classes and free functions for export from a shared library, and they include condora_export.h for that. The code is now built and linked another way, so these export markings are no longer needed. Drop them, so the headers carry no library-export decoration and no longer depend on the generated export header.

Each of these headers includes condora_export.h and puts CONDORA_EXPORT on its public entry points. Examples are valueListSql and the frmGetValue dialog, frmCondora and resetGridRows, the ColumnInfo and TableRef structs, ConditionRow, the parsing functions (parseSelectList, flattenJoins, parseFromList, bindColumns), fillGrid, and the operator and type-class helpers. The code no longer needs a marked export interface, so the decoration is noise. It also ties every header to a generated file. I'm removing the macro and the include everywhere rather than defining the macro as empty. Leaving dead markup invites confusion about whether symbols are still exported. Declarations otherwise stay unchanged. Where a wrapped parameter line lined up under the old prefix, I re-indent it, as in bindColumns, though valueListSql's wrapped line keeps its old indent.

What else has to change: the build files probably still generate condora_export.h and set the library type and visibility defines. Those need a look, as do any remaining includes of the header elsewhere. A full clean build should confirm that nothing references the macro. The existing tests should then link against the objects without export attributes.